The copy and restore runs that replace files in the program folder have no test for one case: the entry a run writes to is a symbolic link to a set-id program owned by root, left on a medium or made by someone who may write there. A run must replace the link itself, leave the program's content and rights untouched, and give the new file none of its set-id bits. These tests also need updating: base maps are now expected to hold a whole image of the unit's memory after their comment lines, and the private-mount helper is now needed by other test files.

Today the replaced-files tests run each copy path in `percorsi` against a workshop tree built by `Officina`. That fixture writes a base map `A.QVB` as a single comment line, "'map A". The root-owner test writes the bare bytes "new content" into whatever file each path copies. The test for one file under two paths gets its bind mount from a local `SecondMount` class. That class unshares the mount namespace, makes "/" private and bind-mounts one file over another, so the file pulls in `sched.h` and `sys/mount.h` itself.

Two of these no longer hold up. Base maps are now expected to be a real image. The partial-and-maps tests elsewhere build them as comment lines followed by `ImmagineEEPROM::cancellata().testo()`, so a bare comment line is probably no longer a valid `.QVB`, and a run may refuse or handle it differently. I'll add a small helper, `contenuto`, which builds what a given file should hold. For a name ending in ".QVB" it is a comment line with the text followed by the erased image; for anything else it is the text as it is. A bare name or a full target path will do, since `endsWith` only looks at the suffix. The fixture and both sides of the owner test then use it, so the comparison after the run still matches whatever kind of file the path copies.

The mount helper moves into a shared `test::PrivateMount`. The folder-identity test needs it too, in a second mode that mounts a fresh file system so it can show the same inode on two file systems. One helper serves both files, and this file drops its own copy and the headers that only that copy used. The call site just changes type; whether a mount was made is still reported through `made()`.

The new test covers the link case. For each path I write a program into a temp folder and `chown` it to 0:0, skipping the whole test when that fails, because only root can make such a file. I then `chmod` it to 06755. I write the new content at the source, remove the target, and put a symlink to the program in its place. After the run, `lstat` tells me what now sits at the target. If it is a regular file, the run replaced the link: the file must carry neither `S_ISUID` nor `S_ISGID`, and it must hold the new content. In every case the program must still read "root's program" and keep mode 06755, so no run may write through the link or change the program's rights.

Some edge cases matter. A path may leave that entry out and keep the link, and that is acceptable, so the content and mode checks apply only when a regular file is found. To stop the test passing vacuously I count the replacements and require at least one across all paths. I rewrite and re-own the program on every iteration, because a previous path could in principle have altered it, and each case should start from the same state.

The test's real job is to pin down this behaviour: the link is replaced rather than followed, and no set-id bit reaches the new file. The save-file tests added alongside go further, checking that a set-id bit returns only with the owner or group it belongs to.